The benchmark report's memory table shows only a single RSS figure per state, such as "84.2 MB" for idle. When a memory benchmark also reports the low and high values it saw for a state, the report drops them, so readers cannot see how much memory use varied. The report should show that range beside the main value, for example "84.2 MB (80.0–88.0)".

Today the fake bench_memory program in this test prints only `RESULT rss.idle 84.2 MB` and `RESULT rss.connected 90.5 MB`, and the report is expected to hold rows like "| idle | 84.2 MB |". The memory keys are not known in advance, because benchmarks are "written elsewhere", so the report probably builds one row per rss.* key it finds. If a benchmark sends rss.idle.min and rss.idle.max, that generic handling would likely either render them as extra rows named "idle.min" and "idle.max" or drop them. Instead, I want .min and .max suffixes folded into their base key and shown as a bracketed range, each with one decimal, after the main value.

In the test I add min and max lines for idle only and leave connected without them. That way the expected table checks both cases: idle becomes "84.2 MB (80.0–88.0)", and connected stays "90.5 MB" with no empty brackets. The integer inputs 80 and 88 check that the range uses the same one-decimal formatting. The separator is an en dash, and the test should match it exactly. The report code itself also needs changing so that it groups these keys, and it should probably not emit separate rows for them.